The input injection code keeps part of its state in file-level globals: the pressed-button mask and the queue of typed characters waiting for their key-down messages to be translated. The rest of the window state (windows, focus, pointer, timers, message queue) already lives in one shared platform object. So resetting or inspecting that object leaves stale buttons or queued characters behind, and a later session or test can see leftover input. All window-manager input state should live in the same owned place as everything else. Pointer, key and click behaviour must stay exactly the same.

Today this file reaches shared state through Platform() with accessor calls such as windows(), focus() and pointer(). Beside that it keeps two globals of its own in the anonymous namespace. One is buttonState, the MK_ mask sent as wParam with WM_MOUSEMOVE and the button messages. The other is a std::deque of TypedKey pairing a virtual key with its character, trimmed to TypedKeysKept entries. There is also a local TopLevelOf helper, which maps a handle to its top-level window's handle through TopLevel and Find.

The problem is that these globals sit outside whatever owns the rest of the window state. When that state is rebuilt, the pointer position moves on but the button mask keeps its old bits. Characters typed in one session can also be handed out by TakeTypedCharacter in the next. The other window files are moving from Platform() to a window-manager state object with plain members: windows, focus, pointer, timers, queue. The display also moves behind CurrentDisplay(). This file has to follow that move.

So I switch every Platform().windows() to WindowManager().windows, and do the same for focus and pointer. I move the button mask into the pointer state as pointer.buttons, since it describes the pointer alongside its position. The typed-key deque becomes a typedKeys member of the state, and the TypedKey struct moves into the state header. InjectKey and TakeTypedCharacter take a reference to that member at the top, so their logic stays the same, including the pop_front once the size reaches TypedKeysKept. I could keep the globals and add a reset hook, but that leaves two owners of input state and one more thing to forget. The constant TypedKeysKept can stay local, because it is a policy of this file and not state.

I drop TopLevelOf in favour of a shared OwnTopLevel, since the mapping from a handle to its top-level window is not specific to input. I still need to confirm that OwnTopLevel returns null for a handle that is not ours, or whose chain ends outside our windows. The WM_MOUSEACTIVATE check relies on a null top to skip activation. The small one-line functions get expanded onto several lines to match the formatting the other files now use. That has no effect on behaviour.

In InjectButton the mask is updated before the target check, as it is today. A press or release is therefore recorded even when no enabled window is under the pointer, so a later move still carries the right bits. I keep that order. I take the pointer reference once and reuse it for both the mask and ClientPoint, where the current code calls Platform().pointer() only for ClientPoint. The state header must declare the buttons field and the typedKeys deque. Other files that used Platform() need the same rewrite. That goes beyond the three I know of, and anything still including platform_state.h needs a look.

A test should hold down the left button and then move the pointer, and check that WM_MOUSEMOVE carries MK_LBUTTON in wParam. Releasing the button should clear the bit. A second test should inject more than TypedKeysKept typed keys that go untranslated and check that the oldest ones drop out. The key property is that after the window-manager state is reset, the button mask is zero and no typed character survives.